The EXIF reader tests have grown repetitive. Several checks assert the same behaviour twice, neighbouring cases differ only trivially, and related assertions are spread across separate statements and blocks, so the file is longer and slower to read than its coverage justifies. I want it tightened so that each distinct behaviour is asserted once, compactly, with no loss of what is actually pinned. That covers every value type in both byte orders, the entry-point argument refusals, the JPEG route's "no reader" outcomes with their error codes, out-of-memory handling, and TIFF page reading.

In EveryTypeInBothByteOrdersAndLookup, two unsigned-short entries, 0x1004 with 7 and 9 and 0x1005 with 65535, 1 and 2, only show that shorts print as plain decimals up to the maximum. One entry holding 7, 65535 and 2 shows the same thing. The table also has two UNDEFINED tags that print as unknown, 0x927C and 0xA302. The second adds nothing, so I drop it and keep 0x927C as the single unknown case.

EntryPointArguments opens the memory source a second time only to make a reader that it then destroys and uses as the "gone" handle. I can make that reader from the first handle before it is closed, which removes the reopen. Destroying a null reader returns true and is asserted on its own line. I join it to the first destroy of "gone", since both must succeed and the following check that the last error is 0 covers both. I also move the comment so it says a null output is refused along with null, destroyed and foreign readers, because the first check after it passes a null text pointer.

JpegRouteAndFlags has a loop over inputs that give no reader with last error 0. After it come two separate checks: a truncated JPEG header gives 9, and a BMP gives 5. These are the same shape, no reader and a given error, so I fold them into one table of bytes and expected error and check both conditions in a single assertion. The failure message carries the input size so a failing row can still be found. One thing to watch is that the two former single checks passed flag 0 and the loop passes IS_EXIF_THUMBNAIL. Both error codes should come from recognising the container, before any flag matters, so asking for the thumbnail must not change them. The test now holds that, which is worth having. The earlier "Canon6" check needs no named reader, so I build the readers inline and drop the assignment to r.

In OutOfMemoryAnywhere, the if/else pair of expectations becomes one conditional expression. It accepts 0 or 65 with a reader and 1, 0 or 9 without one, exactly as before.

In PageIfdAndExifIfd, the "no such page" check asserted only the error code. I make it also assert that no reader came back, which is stricter. I want to drop the block that reads a page with no EXIF pointer and expects orientation 6 with only the IFD0 list filled. I believe the page cases above already read the page's own directory and check the other lists, but I need to confirm that before deleting it so that no behaviour loses its only test. With that block gone, r is first declared at the damaged-EXIF case, so it becomes a declaration there.

Nothing outside the tests should change. The sibling test files are being tightened the same way, with single-item checks merged into tables or joined strings. After the edit every expected value must match what the file asserted before, apart from the deliberate additions: thumbnail-flag independence for errors 9 and 5, and "no reader" for a missing page.